The shared radio builders on Em_Gnss (power, air baud rate, frequency) send new-protocol radio packets to a new receiver. To do this they convert the old codes into guessed physical units: power in tenths of a watt, baud in bit/s. Nothing confirms that the new receiver reads those items this way. I want new receivers to get exactly what the old protocol's builders produce for a receiver whose radio was never reported. That means the air-baud commands go out as '@' frames on the receiver's own link, and power and frequency send nothing. The return codes and header comments should say so.

Today each shared builder first tries `Old_Protocol(*this)`. If that fails and the receiver is new, it calls the new-protocol path. Helpers `New_Power` and `New_AirBaud` map codes to values: power codes 2–5 become 1, 5, 10 or 20 tenths of a watt, and baud codes 0–2 become 9600, 4800 or 19200. The new-protocol path then appends a set (0x16) or query (0x17) frame for item 0x0704, 0x070B or 0x0703. `Appended` turns "did the list grow" into the result. The frequency query returns 2 on that path.

The problem is that this mapping is a guess. No reported radio record says the new receiver's radio wants those units or items. A wrong value written to a radio setting is worse than sending nothing.

So I'm dropping the conversion altogether. The builders shared by the maker's receivers are the old protocol's, and I'll run them for the new receiver too. A new receiver's protocol object renders no old frames. Instead, a small template `Maker_Radio` will:
- use the old protocol object when there is one;
- for `IsVeltaNewProtocolReceiver()`, build a scratch `Em_OldProtocol` whose com status is copied from `Get_Protocol()->Get_Com_Status()`, so the frames match the link;
- otherwise return a fallback.

That scratch object has never decoded a radio record, so it behaves as radio type 3 with no device block. Air baud query and set produce '@' commands. Power has no command for that type and returns 0. The frequency query hits the old builder's "device block not yet seen" case and returns 0. I prefer this to keeping new-protocol items for the operations that might map cleanly, because even those depend on a unit guess. Reusing the old builders keeps one source of truth.

For fallbacks: power and baud builders keep 0 for other receivers. The frequency query keeps -1 for receivers of other makers. The header comment needs rewording to say the five builders with a result run for new receivers as old builders for an unreported radio, and that 0 from the frequency query always applies on a new receiver. The file's opening comment should say a new receiver contributes only the frequency its board reported. `Set_Radio_Frq` stays old-receivers-only. Old receivers keep their present path through `Old_Protocol`. I should still check that no other caller relies on the new-protocol radio items these builders used to produce.

The test NewReceiverBuilders changes shape. It no longer decodes new-protocol frames. Instead it expects a list of raw frames after the sentinel. It sets the receiver's com status to Bluetooth first, so the copied link state is known, and asserts each frame's pause is 200, which probably depends on that link state. The cases are:
- power query, power codes 2 and 5: result 0, nothing appended;
- baud query: result 1, `VsCommand(121, {}, 0x3B)`;
- baud codes 0 and 2: result 1, `VsCommand(120, {code}, 0x3B)`;
- frequency query: result 0, nothing appended.

The size check becomes exact, one plus the expected frame count, so stray frames fail the test. The sentinel must still be first and unchanged, which shows the builders only append.